The joystick component's header has become a catch-all. Besides the component itself, it declares the general base classes every component derives from (TObject and TComponent), the thread priority enum with its OS mappings, and the whole poll thread class, private body state included. Any code that only needs the base classes, such as the mapper, has to pull in the joystick with it, and the poll thread's internals leak to every includer. Split this up: the base classes should stand on their own, and the poll thread should be its own unit. Behaviour must not change.

Today the header declares TObject and TComponent (Name, Tag, the designing flag), TThreadPriority with OsThreadPriority and NiceValue, and TPollThread with its atomics, its TRealSleeper, its per-axis frames, its last axes, POV and buttons, and the std::thread. The implementation file holds the poll thread body in the same translation unit. It also holds the Linux includes for setpriority and syscall, plus two helpers in an anonymous namespace that the body relies on: the AxisFields member-pointer table and NullZoned. That sharing is the likely reason everything grew together. The body cannot move out while those helpers stay file-local.

So I first move the base classes and the priority enum into a small header of their own, which the joystick header then includes. I make NullZoned shareable under the clearer name NullZonedAxis, with the same body, and declare it next to AxisFields in a conditioning header. ReadPosition and the poll thread can then both call it. Only after that does TPollThread move to its own source and header, bringing NiceValue with it. The thread calls now go through a platform thread helper, so the raw system headers leave the component file. I could instead leave TPollThread in the component header and only move the base classes. But the body state is purely internal, and keeping it there is exactly what drags the sleeper and thread machinery to every includer.

OsThreadPriority has no Linux use. I need to check that nothing calls it before I drop it. TPollThread still reaches into TJstick's private fields, such as FPollPasses, FJoyInfo and FNullZone. TJstick's friend declaration for TPollThread therefore has to survive with only a forward declaration in the header. The header also still includes the sleeper and thread headers, and whether TJstick itself still needs them is worth a look.

The NiceValue assertions come out of the component's defaults test and belong in a poll-thread test: normal maps to 0, and highest sits below higher. The existing conditioning tests must still pass unchanged. They show that ReadPosition and the poll events still apply the null zone identically, including the rule that X and Y always count as present.